Whenever the whole-file writer has to create a file, it makes it readable and writable by its owner only. That is right for the settings file, which holds passwords. It is wrong for other callers, whose new files should get ordinary permissions. Each caller should decide what permissions a newly created file gets. The settings file should keep being its owner's alone from the moment it exists.

Today WriteWholeFile calls CreateOwnersFile before SaveWhole. When the target does not exist yet, CreateOwnersFile makes an empty file through WriteNewFile with ReadOwner | WriteOwner. It does this so the save file finds the file already there and keeps its permissions rather than applying the umask. If the save then fails, the file made here is removed. The owner-only mode is built in, so every caller that creates a file gets it, even when only ReplaceSettingsFile needs it.

I mean to pass the permissions in as a parameter of WriteWholeFile and hand it down to a renamed CreateEmptyFile. An empty permission set means "make no file first", so the save file's umask-based default applies. That is simpler than a separate flag or a second function. ReplaceSettingsFile passes ReadOwner | WriteOwner explicitly, with a comment that the file holds passwords. Its behaviour is unchanged. Other callers of WriteWholeFile still need a look, and probably an empty value. Whether the parameter gets a default depends on those call sites. An existing file still keeps its own permissions, and a device or other target that is neither a file nor a directory is still written in place.

Tests should pin down three things. A new settings file comes out 0600. A new file written with empty permissions follows the umask. A failed save still leaves no file behind.